When the server connection drops, the rows the user posted since the last commit are rolled back by the server and silently lost, even after the program reattaches. Those changes should be resent automatically on reconnect, view switch and exit, with refused ones reported.

Today this header declares reconnect_after_loss, which only attaches again with the same parameters before a typed row is posted. prepare_view_switch commits when the transaction is active and then makes sure DataBase is attached. commit_at_exit commits only when the default transaction is active. None of them does anything about work the lost transaction held. The server rolls that transaction back, so everything posted since the last commit is gone, and the user gets no warning. I plan a restore_posted_changes step that replays, in order and in the new transaction, what the datasets posted. The main form will keep a TPostJournal, reached through Journal(), and that is probably where the posts get recorded. The three entry points call this step after a loss, so the resend logic lives in one place and is not copied into each of them.

Per-row failures need care. A row deleted or changed by another user, or a key already taken, should show an error box and be dropped, while the other rows still go in. An information box then tells how many went in. If the connection is lost again partway through, the step should stop and keep whatever was not refused for the next attempt. The journal must also be cleared after each successful commit, which still needs a look. Tests should pin down the replay order, that refused rows are dropped but the others are kept, the reported count, and that what was not refused is kept when the connection fails again in the middle of a replay.